The station's last backup date travels through the program as the raw "dd/mm/yyyy" text from the settings file. Scheduling, wake-up delays, the next-backup label and the per-store success record each re-read that text and must cope with unreadable values on their own. I want the date held as a proper calendar day once loaded, with an unreadable date clearly marked as "no date". A bad settings value should then always mean "a backup is due", and the existing messages and behaviour should stay the same.

At present `NextBackupText` and `RunDelayAfterWake` take the last backup date as a string such as "09/03/2026" and parse it themselves. `station.lastBackupDate`, `form_->LastBackupDate()` and `StoreLastSuccess` all hand back text too. An unreadable value like "garbage" is only caught inside each consumer, which then treats it as "due at the next check". The cause is that the date is never parsed once, at load. Every caller carries the parsing and the fallback with it, and the checks can drift apart.

I'll make the date a typed day that may be absent, so it can be held as an optional, and parse it once where the station settings are read. `NextBackupText` then gets `std::nullopt` for an unreadable date instead of the literal text, and it keeps saying "à la prochaine vérification (toutes les 10 minutes)". The station's first date, 31/12/2002, still parses as a real day long past, so it stays due. Done-today and stopped-today still give "demain à HH:MM". A time not yet reached gives "aujourd'hui". The separate `FinishStationSettingsLoad` step probably becomes unnecessary if loading produces the typed day directly, so the removable-disk test setup can drop that call. This needs a look where it is used elsewhere.

Tests compare against days, not strings, so I'll add a small test-support helper, `KeptDay("dd/mm/yyyy")`, that builds the expected value from the familiar text. Every assertion on the last backup date or store success moves to it: scheduler wiring, space check, hung share, station lock, configuration dialog, every-store run, startup checks, removable disk and run-delay-after-wake. The `NextBackupText` test should pin down the absent-date case and the first-date case as both due. The files themselves must still hold the text, as the configuration dialog test expects "LASTBACKUP=31/12/2002" in the station file.